The window's commands can be triggered again while one is still running, for example by a click handled during a nested event loop. The command would then start inside itself. Each command should run on its own. A command started meanwhile should be dropped. An error should show its message box and leave the window usable for the next command.

Today the guarded handlers catch an exception and show its message, and the program goes on. The existing test in this file checks exactly that with an EConvertError. Nothing stops a second handler from starting while the first is still inside its body. I want one object that owns the window's command flow. It runs a command, shows any error through the same error box, and refuses a new command while one is active. Per-handler flags would scatter that state. The result-list view's Connect already takes a CommandRoute, so the user's acts on the lists go through the same route.

The test should build a route with no parent. It starts an inner Run from inside an outer Run that then throws. It should pin down several things. The inner command never runs. The error text shows once, with the full stop appended: "failed.". A later Run still executes. Busy() reports false afterwards, so the guard is cleared even when the command throws.